The H item of the info line rebuilds the header from the parsed fields: known headers first in slot order, then the others, each as "name: value". Folds, the original name casing and the order are lost. The item should give the header exactly as the stored copy holds it.

Today append_header_block loops over art->slots and then art->extras. For every entry with both a name and a value it writes "name: value" and a newline, then ends with an empty line. So a header such as "subject: a" followed by a TAB-folded continuation comes out renamed by the slot, joined, and moved to wherever its slot sits. That is not the article as stored. The H item should show the stored header.

Instead of teaching the loop about folds and order, I take the head text the stored copy already has through article_head_text. With its flag set to 1 I expect the Xref line to come first whenever the article has one, and the line-feed prefix and trailing empty line stay as they are. The article record probably keeps parsed values apart from the head now, and destroy_client must release that buffer too. The InfoLine test should expect the folded lowercase subject line kept verbatim and in place.